The record-writing job needs to add records and then update the same columns of many rows in one table: claiming records and renumbering them. Today the database offers a prepared path only for inserts. Updates must go through UpdateRow one call at a time, and a prepared insert always checks its values when the row is written, not when the call is made. The job needs prepared updates that store exactly what UpdateRow stores. It also needs a way to have a prepared insert refuse a bad value at the call, with the same message InsertRow gives, so the refusal can be tied to the record that caused it.

The base Database currently implements PrepareInsert with InsertThroughRows. This class pairs the prepared column names with each row's values, stopping at the shorter of the two lists, and calls InsertRow. There is no matching updater. I plan to add a RowUpdater interface with UpdatePlain(row, values) and a PrepareUpdate factory. PrepareInsert gets a Checks argument whose default, WhenWritten, keeps today's behaviour.

In this base class the simplest correct fallback is to route through InsertRow and UpdateRow as before. I'll move the column/value pairing into a shared helper, named, so the inserter and the new UpdateThroughRows share it. UpdatePlain converts the PlainRow with variantsOf and calls UpdateRow. The base PrepareInsert can ignore the Checks argument, because InsertRow already checks at the call. Both WhenWritten and AtTheCall therefore behave like InsertRow here. The choice only matters for engines that hold writes back. The SQL engine overrides these, and its resolved-write code is being split so that inserts and updates can share name resolution and schema-generation invalidation. Any other override of PrepareInsert probably needs its signature updated as well.

Edge cases are limited. A value list that is shorter or longer than the column list is truncated silently, as before. Column names are passed through unchanged, so case-insensitive matching is still left to InsertRow and UpdateRow.

The test should cover several things. Prepared inserts and updates, with mixed-case column names, should give the same stored values as twin rows written with InsertRow and UpdateRow. An update made right after an add should see the row it targets, even while writes are deferred. With AtTheCall or prepared updates, a bad value, such as text that is too long, should be refused at the call with the same message that InsertRow and UpdateRow give.